The HUD code picks its language strings by bare slot numbers, such as 41 for "Level" and 44 for "Level complete". Each of the two HUD source files keeps its own private list of these numbers, and the tests write them out as raw literals like menu_text(47). Nothing ties these numbers to the language table, so if a slot moves, the HUD shows the wrong text and nothing fails at build time. I want every HUD use of a language text to go through one shared, named definition of the slots, so the HUD, the menu code and the tests all agree on what each slot means.

This file holds the HUD caption and banner setup. It defines its own constants: TEXT_LEVEL 41, TEXT_LEVEL_COMPLETE 44, TEXT_GAME_OVER 45, TEXT_TENTH_BANNER 47, TEXT_TENTH_BANNER2 48, TEXT_PAIR_CARRIED 55 and TEXT_PAIR_SHARED 56. It passes them to menu_text in hud_set_level_label and hud_set_text. The HUD drawing file keeps a second private block for the time-bonus, bomb and help slots (42, 43, 46, 49–54). The tests hard-code the same numbers. That makes three places, with nothing linking them to the language table they index.

The fix is to use the shared LANG_TEXT_* names from the language/menu side and delete both local blocks. I could keep the local constants and only move them into a shared HUD header, but that would still leave the slot layout owned by two modules. The menu tests are already moving to named rows and slots (LANG_TEXT_BONUS, LANG_TEXT_DEADZONE, CONTROLS_ROW_SENSITIVITY), so the slot names belong next to the language table. One naming difference needs care. The help multiplier label becomes LANG_TEXT_MULTIPLIER, not a HELP_ name. I have to check that this name maps to slot 51 and is not a different multiplier string, or the help line changes text without any warning.

The behaviour should not change. The caption keeps its "%s %lld" and "%s %lld [%d]" forms, which depend on g_loop_value. Game over still fires on a negative bonus. The tenth-level banners still come from g_level_number % 10 == 9. In two-player games the pair banners still override on result 1 and result 0, and any other result leaves the level-complete banner, or on a tenth level the tenth-level banner, in place. Each new name just has to carry the same numeric value as the constant it replaces. I'll check that the header these files already include declares the names. If it doesn't, this file needs a new include.

The tests switch from literals to the same names, so each test now states which meaning it expects. A test that compares the names against their old numbers is not worth adding, because the table-completeness test already checks that every used slot is filled in every shipped language. What matters is that the existing HUD tests still find the right banners. The caption overflow test should now write its long text through g_menu_texts[LANG_TEXT_LEVEL]. The on-screen test should cover every banner and bonus text in all three languages.